The key grid in the document windows can't be zoomed. On large or high-resolution screens the keys and their labels are too small to read comfortably, and on small screens a big layout doesn't fit. Users want to enlarge or shrink the grid. Each view (layout, picture, simplified) should keep its own zoom, because the views draw keys quite differently. The chosen zoom should survive a restart. A bad or out-of-range value in the settings file must not produce an unusable grid; it should fall back to the normal size.

Today the settings manager loads and saves the view mode alongside the other window and font preferences, but it has no notion of zoom. The settings tests cover three things: reading every value, falling back to defaults on garbage, and saving every value while keeping foreign keys and their order. Once the grid gains a zoom, the remembered values belong in the same place, and these tests need to cover them.

I'm keeping one zoom per view mode instead of a single shared one. The layout view, picture view and simplified view scale their content differently, so a zoom that suits one rarely suits another. That means three stored values, one for each of the layout, picture and simplified modes. They are written right after the view mode and before the font keys, so the saved file stays grouped sensibly. The save test checks the exact key order, so I extend the expected list with the three zoom keys in mode order, between ViewMode and FontPixelsPerInch.

Reading and writing treat range differently, on purpose. When the value comes from the file and lies outside the allowed range, it is probably a hand edit or corruption. Loading then falls back to the normal zoom rather than clamping, so a stray huge number doesn't open every window at maximum size. When the program itself sets a zoom, the value is clamped into range, because an overshooting request still means "as big as allowed". The garbage test pins the first rule: it puts an oversized picture-view zoom in the file and expects Zoom(1) to read back as kNormalZoom. The save test pins the second: SetZoom(7, 1000) must come back as kMaxZoom.

That same call covers another edge. The view mode is read from the file as a raw integer, so an out-of-range mode can exist. Any unknown mode shares the layout view's zoom instead of indexing past the array. So SetZoom(7, …) lands on mode 0, and the test expects Zoom(0) to be kMaxZoom after reload. I add a short comment to the test because the reason mode 0 changed isn't obvious at a glance. Setting the picture zoom to 150 and reading it back checks an ordinary in-range round trip. Zoom(2), never touched, must still be kNormalZoom, which shows that an untouched mode is still saved and reloaded at the default.

Beyond the settings, the grid needs the zoom itself. Its zoom steps span the same 50 to 300 range as the settings limits. The document window applies the stored zoom whenever the view mode changes and pushes a new zoom to every window showing that mode. The wheel and the menu actions step through the grid's zoom steps. Those parts are exercised elsewhere; here I only check the persistence contract.

I may also want to check whether ReadsEveryValue should read explicit zoom values. The garbage and save tests already cover range handling, the unknown-mode mapping and key placement, which are the parts most likely to break.